A few lines in the profile lock source run past the column limit the rest of the project follows: the `kLockOpen` definition and the polling loop in `CProfileLock::Acquire`. They should be wrapped to the limit without changing behaviour, so the file matches the project's formatter and stays readable.

In this file, two lines are too long. One is the `kLockOpen` constant, which ORs `modeCreate`, `modeNoTruncate`, `modeReadWrite` and `shareDenyNone` on a single line. The other is the `while` in `Acquire`, which calls `TryLock` until it succeeds or `GetTickCount() - dwStart` reaches `dwWait`, with the `Sleep(kProfileLockPoll)` body on the same line. Other files are being wrapped at the same width too, so this is purely a formatting pass.

I break the constant after the `=` and put the whole flag expression on an indented continuation line. For the loop, I move `Sleep` onto its own indented line and leave out braces, in keeping with the unbraced single-statement style used nearby. The tokens, the flag order and the loop condition stay exactly as they are. No test needs to change. The existing lock tests should keep passing, since they confirm that `Acquire` behaves the same.